The algebra builder API carries a set of thin convenience wrappers that nothing in the library relies on. These are the per-kind comparison-op constructors, the greater-than condition builder and the xor condition builder. Each only forwards to the generic builder with a fixed kind. They widen the public header and add upkeep without adding behaviour. I want them gone, and the builder tests must still cover every comparison kind and the xor logical node through the remaining public builders. Coverage must not drop when the surface shrinks, and the build must stay green.

Today the header declares `new_compare_op` plus six one-line wrappers, from `new_equal_op` to `new_greater_than_equal_op`. Each calls `new_compare_op` with a fixed `ComparisonOpKind`. The condition side has the same shape: `new_condition` is the generic form, and per-kind wrappers sit on top of it. On the logical side, `new_logical_condition` backs `new_and_condition`, `new_or_condition` and `new_xor_condition`. As far as I can tell, the only remaining users of the comparison-op wrappers, `new_greater_than_condition` and `new_xor_condition`, are the builder tests. I still need to grep the whole tree, bindings included, before deleting, since a stale caller would only surface as a link or compile error. The other condition wrappers and `new_and_condition`/`new_or_condition` stay because they are still in use.

Once the wrappers go, the tests that exercise them need rewriting. Simply dropping those checks would lose coverage of the kind field, so the tests should go through the generic builders instead. The comparison test currently walks a table pairing each wrapper with its expected kind. Without the wrappers, the natural form is a loop over the kinds themselves. I would count `k` from 0 to 5, cast it to `ComparisonOpKind`, and call `new_compare_op`. This assumes the enum has exactly six contiguous values starting at zero, in that order. The enum definition needs a look to confirm that. If it holds, the loop checks the round-trip of every kind plus the left and right operands and the absent latex, which is what the old table checked.

The conditions array is a table of plain function pointers, and the existing loop relies on its order. For the greater-than slot, I would use a captureless lambda that calls `new_condition(ComparisonOpKind::GreaterThan, l, r)`. Such a lambda converts to the function-pointer type, so the array and loop stay as they are. I could rewrite the whole array to use `new_condition` with a kind loop. Doing it this way, though, keeps the surviving wrappers under test, which matters because they remain public.

For xor, the logical-builders test and the decision-var test both call `new_xor_condition`. Those calls become `new_logical_condition(LogicalOpKind::Xor, ...)`. The assertions stay identical: the kind is `Xor`, and a decision var placed beside an xor inside an or is still detected.

What the tests must pin down is simple. Every `ComparisonOpKind` survives construction through `new_compare_op`. Each remaining condition builder and the greater-than route through `new_condition` produce a `Comparison` variant. An xor node built generically reports `LogicalOpKind::Xor` and takes part in `condition_contains_decision_var`. Alongside this, other unused declarations elsewhere in the model code are being pruned. None of them touch this test, but the full build needs to pass.